The two mark labels over the plot are misplaced once their texts grow. Each label's top is set only once, from its mark's level, and its left is worked out on its own. With many channels shown, a label can run off the bottom of the picture. The two labels can also lie on top of each other; the default marks of a window already start one over the other. This happens both with label controls and with labels painted into the picture while live data run or while recording. Both labels should stay inside the plot, never cover each other, and otherwise stand where their marks put them.

Today each window places the two labels in pieces. The first refresh sets each label's top once, from its mark's level, using MarkLabelTop in Image1 coordinates. After that only the left moves, through MarkLabelLeft from the mark's column and the label's width. Dragging a mark in trace or oscilloscope mode moves that one label's top directly. When painted, PaintMarkLabel draws the text at the mark's column and at the label control's current top. Nothing ever compares a label's full box with the plot's bottom or with the other label.

That is the cause. The top is fixed while the label is small. When more channels are shown, the label gets taller but keeps its old top, so it spills below the plot. The two labels are placed independently, so nothing stops them from overlapping. A label can also spill off the left edge when MarkLabelLeft flips it to the left of its mark but it is wider than that space.

I want one pure geometry step that takes both labels at once. Each label is given by its mark's column and row, its width and height, and the offset painted text has from its corner. The step returns both top-left corners relative to the image. Label one goes where its mark puts it and is then fitted into the plot, moved only as far as needed. Label two does the same. If it then meets label one, it takes the nearest clear place: below, above, right of or left of label one, or left of its own mark. It never leaves the plot. I could instead patch MarkLabelTop to clamp against the bottom, but that still would not keep the labels apart, and the overlap needs both boxes together. Placing the labels anew at every refresh, rather than once, is what lets a grown label be kept inside the plot. The windows therefore keep only the mark rows: the drag handler records the row instead of moving a control.

Painted labels have no control whose size I can trust, so I need to measure the painted text on the canvas first. Then I need a painting call that draws at a given corner rather than at a column. The main window and the second display both change: they build the two boxes, from the measured size when painting or from the control size otherwise, ask for the corners, and move the controls or paint there.

There are edge cases. A label taller or wider than the plot is pinned to the plot's low edge. When there is no room above or below label one, as when both labels are as tall as the plot, label two must go beside it. Near the right edge there is no room to the right, so it goes to the left of label one. Labels that are apart and fit must land exactly where the old per-label rules put them, so behaviour does not change when nothing is wrong.

The tests should cover several of these. Through a recording canvas, paint both labels for a range of channel counts and mark positions: the default stacked marks, a shared column, and labels of 18 lines filling 360 of the 400 rows. Check that every text box stays inside the plot and that no text of one label meets a text of the other. For labels that are apart and fit, check that the corners equal MarkLabelLeft and MarkLabelTop at origin zero. Then pin the moves exactly: label two goes below label one at 108+50+2 when the space above is no nearer; beside it at 208+80+2 when both are as tall as the plot; and to its left at 408−2−80 near the right edge.